When an image object is in asynchronous mode, loading by file or from a stream tries only the first format that claims the data. Content that a later claiming format would read, such as a DICOM file whose preamble looks like a TIFF, therefore fails asynchronously even though the same load succeeds synchronously. Asynchronous file and stream loads should read the same content the synchronous ones do. They should fall through the claiming formats in turn, report the same failure reason, and end with one finish notification.

Today, when ShouldDefer() is true, LoadFromFileClaimed hands the first claimed FileType straight to LoadFromFileFormat, and TryClaimedFormats is never reached. LoadFromStream detects the format with PxDetectStreamFormat and then only takes the fall-through path when !ShouldDefer(). The header comment even says that in asynchronous mode the first claimed format alone is tried. Each format's load defers to its own worker, so there is no single place where failure of one format can lead to the next being tried.

I plan to defer the whole sequence instead. Through TPxIOThread::CreateForFile or CreateForStream I start one worker that reruns LoadFromFileClaimed or LoadFromStream. Inside the worker, ShouldDefer() is presumably false, so the synchronous fall-through runs there unchanged. The failure choice and the single finish notification then come for free.

I only do this for rows whose load runs within the load frame: built-in formats for which PxFormatLoadsInFrame holds, plus plugin rows with a Reader for files. Anything loaded outside the frame keeps going through LoadFromFileFormat as it always has, because wrapping it in another worker could double the threading or the notifications. That deserves a check in PxFormatLoadsInFrame. In the stream path I restore the position before deferring, so the worker detects from the start again. The header comment has to change to say that one worker tries them all.

In the existing content-load test, I add "file, asynchronous" and "stream, asynchronous" roads. Each attaches a bitmap, sets AsyncMode, loads, and calls WaitThreads(false). They should pin the same outcome as the synchronous roads: the DICOM or TIFF read as expected, the same failure reason for unreadable data, and exactly one finish notification.